When a value taken from a control is written into its variable and the recalculation that follows fails with an integer overflow or a range error, the variable keeps the rejected value and the document stays marked as modified. The cell is rejected, but the data underneath has already changed. On failure, the variable and the modified flag should go back to what they were, so the next leave finds the change again and can re-validate it.

ControlNaarVar checks that the storage kind fits, writes the control's value into entry.Variable.Address, sets DocumentModified, range-checks the item number and then calls RequestRecalc. If CheckRange or the recalculation throws IntOverflowError or RangeError, the exception goes out with the new bytes already in the variable and the flag already set. The caller rejects the cell, but the next leave compares the control with a variable that already matches, so nothing is detected or re-validated. I plan to snapshot the variable's bytes before writing. The size comes from the storage kind: ShortString takes Capacity plus one length byte, Int32 takes 4, Extended10 takes 10, ExtNative takes sizeof(Ext), Int64 takes 8, and None takes nothing. I also keep the old DocumentModified value. Catching only those two exception types, restoring, and rethrowing keeps the rest of the error path as it is.

Other failures keep their current behaviour. A raw byte copy is enough because these storages are plain memory, and it avoids a separate restore per type. The early return when nothing is written stays ahead of the restore logic, so it changes nothing there. A None storage gives a zero-size snapshot, so no memcpy runs on it. Tests should cover an overflow during recalc for each storage kind and check that the bytes and DocumentModified match their earlier state and that the exception still reaches the caller. A repeated leave should then detect the change again. The normal path should still return true with the flag set.